When a grid cell's value is refused, the edit that opens over that cell shows the colour and tooltip but gives screen readers no reason. The radius edit does give one. Both edits should mark a refused value the same way, screen-reader description included, so the two can't drift apart.

Right now `StringGrid::show_problem_on_editor` copies the cell's `BackgroundRole` colour onto the editor's `Base`, falling back to the grid's own palette, and copies the cell's tooltip. It never sets an accessible description. `TForm_quil::show_problems` marks the radius edit with its own copy of the palette logic and does set the description. The two copies have already diverged. I'll pull the marking into one function beside the other shared controls, taking an edit and a reason. An empty reason restores the application's `Base` colour; any other reason applies `PROBLEM_BACKGROUND` plus the tooltip and description. Both callers then pass only the reason.

Because the editor's colour will come from the tooltip text, not the model's background role, I need to check that the model gives a refused cell a tooltip exactly when it paints it `PROBLEM_BACKGROUND`. `PROBLEM_BACKGROUND` moves from `grid_model.h` into the controls header. The form file then probably no longer needs `grid_model.h`, which I should confirm.

A test should open the editor on a refused cell and check the background, tooltip and accessible description. It should then open one on an accepted cell and check the default `Base` colour with an empty tooltip and description.